The end-to-end tests for `config init` and certificate trust each set up an isolated home by hand. They copy the same `env -u QUARN_…` prefix, build the `.config/quarn/config.toml` path from pieces, and spell the wizard's stdin answers as raw strings like "\n<url>\n<key>\n\ny\n". If a variable, a prompt or the config location changes, every file breaks in its own way, and nobody can tell which newline answers which question. We want one shared way to get an isolated config home and readable wizard answers, with no change to what the tests assert.

Right now this trust test file has its own `environment(home)` helper. It unsets QUARN_HOST, QUARN_API_KEY, QUARN_PROFILE and QUARN_ACCEPT_INVALID_CERTS, then points HOME and XDG_CONFIG_HOME at a `TempFolder`. The tmux test uses it to build its shell command. The piped tests call `run_quarn(args, home.path(), …)` directly and read the file back with `read_file(home / ".config/quarn/config.toml")`. Their stdin is built by concatenating `"\n" + sim.url() + "\n" + api_key + "\n\ny\ny\n"`, so the reader has to count prompts to know which newline answers which question. The config-check tests repeat the same layout, and the wizard unit tests spell their answers as raw strings too.

The cause is plain duplication. Each file knows where the config lives, which environment variables could leak in, and what order the wizard asks its questions in. My fix is a shared support header, `support/config_home.hpp`, with a `ConfigHome` type. It owns the temporary home and exposes `shell_env()` for commands run under tmux, `config_file()` for the path, `config()` for the file contents, and `run(args, options)` for running quarn piped. A separate `InitAnswers` struct has named fields (host, api_key, trust, and so on) and a `text()` method that renders them in prompt order. `init_answers_for(sim)` fills in the host and key from a simulator. I keep it separate from `ConfigHome` because the wizard unit test drives the wizard in-process against a path and never runs a binary.

The other option was to keep the local `environment()` function and copy it into each file, or to add a fixture base class. A fixture doesn't fit well: some tests need two independent homes, like `home` and `trusting` in the piped case, and the unit test only needs the path. A value type that can be built anywhere covers all of these. I expect `shell_env()` to produce the same unset list and HOME/XDG values as today, and I'll confirm that when I write it so the tmux test still runs isolated.

Edge cases. In the piped trust test the old input had an extra "y" for a trust prompt that never shows up when stdin isn't a terminal. I keep that by setting `answers.trust = "y"` with a comment saying it is never read. That way the test still proves nothing asks, and leftover input doesn't change the result. The `--accept-invalid-certs` run uses the default answers with no trust field. This depends on `text()` leaving out the trust line when it's empty, which the old string without it requires. The expected "Configuration saved to" messages now use `home.config_file()`, so that path has to match exactly where the binary writes under XDG_CONFIG_HOME.

Other changes go with this one. The config-check and wizard unit test files take up `ConfigHome` and `InitAnswers`. The unused `using` lines for `TempFolder`, `run_shell`, `run_quarn` and `write_file` go wherever they are no longer needed. Some long lines get rewrapped to a narrower width. That is formatting only, and every expected string except the ports table's `QSW-8` row stays byte-for-byte the same.

What the tests should pin down doesn't change. In the terminal run, trust is saved as `accept_invalid_certs = true` under `[profiles.lab]` and `config check` passes afterwards. In the piped run, the certificate hint is printed, there is no "Trust this controller" prompt, and the saved file holds exactly the api_key and host lines. With the option, the connection succeeds right away. If any of these assertions moves, the helpers have changed behaviour, not just wording.